The "Авто - узнавать цвет" option does nothing when a 24-bit picture is opened. The "keep colour" choice stays wherever it was left, so colour files and grey files are treated the same. Opening a colour file should decide from the picture itself whether real colour is present and keep colour only then. During an imposition batch, only the first scan should make that decision, so both halves of a copybook come out at the same depth. The batch also needs to start the automatic-copy wait itself, for example after a blank A5.

Right now readAndTake probes the bitmap and takes its bit count. It then reads kOpenAs1Bit and kKeepColour exactly as the user last set them, and those two decide the depth of the result. Nothing looks at kAutoColour. A 24-bit scan that is really grey therefore stays colour if keep-colour happens to be on, and a colour scan loses its colour if it is off.

The fix goes into readAndTake, before the two flags are read. When the file is 24-bit and kAutoColour is on, I set kKeepColour from fileHasRealColour(path), so the existing depth logic just follows it. I make the write inside a ParamStore::QuietScope. This is a derived setting, not a user action, so it should probably not fire the change handling or reach the journal. I skip it when batchDepthSettled(ws) reports that the batch has already fixed the depth. Letting each page decide separately is the obvious alternative, but it would let one half of a sheet come out grey and the other colour. 1-bit and 8-bit files never enter this branch.

The batch code also needs to arm the automatic copy, for instance after producing a blank A5. The static autoCopy therefore moves out of the anonymous namespace, is renamed awaitAutomaticCopy, and is declared in the header. Its guards stay as they are: it does nothing inside an action run or when kAutoCopy is off. openPicture calls it under the new name. Tests should check three things. With auto-colour on, a grey 24-bit file clears keep-colour and a coloured one sets it. After the batch has settled the depth, later files do not change the flag. Non-24-bit files leave the flag untouched.